When a project file stores a source file by path rather than relative to the project, the reader has no idea which folder that file lives in. It falls back to the project folder and reports the folder of those files as unread. The binary format does link each such file to an access path. Each path record in the Access Paths panel carries an id, and a file entry names its folder by that id. These ids should be read so files stored by path resolve to the right access path, and only files that still cannot be placed are reported.

Right now readAccessPathsPanel walks the user records and then the system records, stepping by the layout's stride. It hands each record to readRecord and pushes the result onto paths.user or paths.system. Nothing past a record's own fields is looked at. The target reader then counts every file whose pathType is not 2 and reports that its folder was "taken as the project folder". The link to an access path is not in the record's own fields. In the 0x218 layout, the id is the u32 four bytes past the record's end. That falls inside the next record's first eight bytes, or inside the eight trailer bytes after the last record. A file entry stored by path holds the same id at its +0x0C.

So for each record I take idAt as at + stride + 4. I read the id only when the stride is 0x218 and idAt + 4 fits within the panel. The 0x210 layout of version 8 has no known id, so those paths get none. The bound check keeps a short or damaged panel from reaching past its end for the last record. The value becomes a constraint against line-end conversion: the top byte must be 0 or 0x40, because system paths mostly carry bit 30. I read it with Use::IfUsed. As I understand it, that means the check only weighs in where the id is actually put to use, but that needs a look. The id goes onto the path, so BinaryAccessPath needs an id field; binary_project.h still needs a look.

The pairing itself cannot happen here, because the file entries are read elsewhere in the target reader. I therefore pass in a collector. folders.id records where each path id sits, and on the file side folders_.folder records each stored-by-path entry's +0x0C. After the settings are read, folders_.decide() settles whether the ids and folders really pair. The other option is matching files to access paths by name on disk. That is weaker, so it stays only as the fallback the new unread message describes: "looked for by name on the access paths". A file counts as unplaced only when folderOf finds nothing.

Beyond this reader, the header declaration gains the AccessPathFolders& parameter and includes the new header. The caller passes folders_, and the file entry reader reads +0x0C for entries that are not path type 2. For type 2 entries that field stays probed only.

A test should pin down several cases. A 0x218 panel with two records must read the first id from the second record's +4 and the last id from the trailer's +4. A version 8 panel must yield no ids. A panel cut short before the last id must still read without error. An id whose top byte is neither 0 nor 0x40 must count against the panel. Files stored by path whose +0x0C matches a path id must resolve to that path and drop out of the unread count.